Several GUI test classes each repeat the same setup and teardown for the main window: create a test prompt, reset the process values, build and show the window, then clear the modified flag and destroy everything. The copies have already drifted, for example one history test never resets the process values. Consolidate this so every main-window test starts from the same clean state.

Right now the breakpoints test keeps its own TTestPrompt and TMainWin pointers. Its init() makes a prompt, resets ProcessValues() to a default TProcessValues, builds the window, shows it and waits with qWaitForWindowExposed. Its cleanup() calls SetMemModified(false) before resetting the window and the prompt. The main-window test, the history test and the command-line test copy this by hand. The history copy skips the ProcessValues reset, so state can leak between tests, and two tests also set TempDir from a temporary directory. I'll pull the members and steps into one mixin-style base that these QObject test classes inherit. That gives StartFresh with an optional temp dir, ShowWindow returning a bool so QVERIFY still runs inside init(), and CloseWindow.

A plain base class seems better than a helper function because the tests use w directly in accessors like Pc() and Reg(). Those keep working if the base holds w. The command-line test never creates a window, so CloseWindow has to cope with a null w and still release the prompt. The main-window test keeps its SetShellOpen reset after CloseWindow. The suites should pass unchanged, and the history test now resets process values too.